Typing or pasting 〜 (wave dash) or − (minus sign) into a Shift-JIS document shows a warning on save, and each one is then written as "?". Input methods produce these characters all the time. They should be saved as the Shift-JIS bytes of their JIS X 0208 cells, with no warning.

The encoder builds its Unicode-to-Shift-JIS table only from code page 932's reading of each pair. Code page 932 reads cell 0x8160 as FULLWIDTH TILDE, not WAVE DASH, and 0x817C as FULLWIDTH HYPHEN-MINUS, not MINUS SIGN. So the forms that input methods, EUC-JP, and the Unicode and JIS X 0213 tables give have no table entry and come out as unencodable. ‖ ¢ £ ¬ — have the same problem. I don't want to change decoding, because files must still round-trip byte for byte. I'll add a small fixed list of these characters with their cells and fill them into the encode table only where the slot is still empty, so no existing code page 932 entry is overwritten.

At the document level, the test should type 〜− into the ascii fixture, save, and check three things: the save succeeds, no question was asked of the user, and the file ends with 81 60 81 7C. At the codec level, the tests should check the bytes, EncodedLength, an empty unencodable list, and that decoding still gives the code page 932 forms.